On the employee change-password page, pressing Enter in a field does nothing. The cashier has to reach for the mouse or a touch to move between the old, new and confirm fields and to submit. Enter should move to the next field, and Enter in the last field should submit the change. This should match keyboard flow elsewhere in the login screens.

The page today builds three line edits: m_old, m_new and m_confirm. The only path to change() is the clicked signal on m_change. Nothing is connected to QLineEdit::returnPressed, so Enter is ignored. A keyboard user cannot finish the form without leaving the keys. The login page gets the same treatment: Enter in the code field focuses the password, and Enter in the password signs in. I'll follow that pattern here. Enter in m_old focuses m_new, Enter in m_new focuses m_confirm, and Enter in m_confirm calls change(), the same routine the button uses, so validation stays in one place.

I could make m_change a default button, but this is a plain widget page, not a dialog, so that wouldn't fire. Explicit returnPressed connections are clearer. Enter in the last field with empty or mismatched input just runs change() and gets the same handling as a button press. A test should pin down three things: Enter in the old field focuses the new field, Enter in the new field focuses the confirm field, and Enter in the confirm field triggers the same outcome as clicking the button.